The replier tests in the SSE package hard-code their own waiting bounds. There is a local polling helper, fixed 10-second waits on condition variables, and 2-second ceilings on how long tearing a replier down may take. Other test files do the same thing with their own loops and numbers. On a slow or heavily loaded machine, such as one running a sanitizer build, the short ceilings fail even when nothing is wrong. The bounds also disagree with each other from file to file. These tests should use the project's shared way of waiting and its one hang limit, so that only real hangs fail.

Today the replier test file defines its own `eventually`, which polls a condition up to 2000 times with 5 ms sleeps and then checks it once more. `FakeSocket::WaitFor` waits on its condition variable for a fixed 10s. `ReplierTest::retry` waits for back-off timers with a fixed 10s. Two teardown tests time `r.reset()` and expect it to finish in under 2s. Each of these numbers was picked on its own, and the same pattern shows up in the events connection tests, the service tests, the platform tests and the state tests, each with different loops and limits.

The underlying need is one bound that means "this has hung". Local numbers tuned to a fast laptop break on a slow or loaded runner. The shared support header gives `qp_testing::Eventually` and `qp_testing::kHangLimit`. I switch this file to them: `using qp_testing::Eventually;` replaces the local template, and both condition-variable waits take `kHangLimit` in place of 10s. The call sites only change the name's capitalisation, because the shared `Eventually` returns a bool just as the local one did, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their streamed messages stay as they are.

The two teardown timings need more care. They are not hang guards. They check a behaviour: retiring ends the stream at once, and a pending retire timer does not delay the end. Replacing 2s with `kHangLimit` would blur that, because the value would no longer say what it is measured against. I raise them to 20s and write down the reason next to each. In `RetiringEndsTheStreamAtOnce`, the joined task would otherwise wait on a fake clock that no longer moves, so without the fix the join would never finish. In `APendingRetireTimerDoesNotDelayTheEnd`, 20 s is still well under the timer's 120 s. That margin keeps the test meaningful while giving a slow machine far more room than 2 s did. The platform test's `RunAndWait` check follows the same idea, 20 s against a 30 s sleep.

On edge cases: the old local helper checked the condition once more after its loop ran out. I should check that the shared `Eventually` also checks at least once at the deadline, so a condition that turns true late still passes. I should also confirm that `kHangLimit` is a type `wait_for` accepts, meaning a `std::chrono` duration. In `ResumeRepeatsFromTheAskedPointWithinWhatIsHeld` the wait sits inside a loop over cases, so each case waits for up to the full limit only when it fails.

Other files move the same way. The events connection test drops its own 10 s `Eventually` and adds a clock wrapper that records each timer's deadline, so a test can wait for a specific timer to be armed. The service, platform and state tests replace their hand-written sleep loops with `Eventually` and their future waits with `kHangLimit`. In some of those places the result of `Eventually` is ignored on purpose, because an exact assertion follows right after and gives a better failure message.

No new test is needed. The existing tests already state the behaviour. What needs confirming is that they still pass with the wider bounds and that the two teardown tests still fail if `reset()` ever actually waits on the retire timer or the frozen clock.